Opening a DXF file from R13 or later still brings up a version warning, even though the reader now handles those releases' entities. The warning has to be answered on every import and says nothing useful. The user should only hear about entity kinds that were actually skipped, and the release should simply be shown.

Depths also need one meaning everywhere. A drawing's Z is height above the surface, while the records hold depth below it. Today a G-code cut exported to DXF 3D polylines does not come back with its own sign.

Nested, unevenly scaled and rotated inserts must keep every curve's exact shape.

In this test file, the LibreCAD library test still assumes the old behaviour. It requires exactly one shown message for every AC1015 or AC1021 file, and that message must begin with the release string. The fixture's Answers helper is also described as feeding the version warnings. The reader is changing: the version check now only reports "$ACADVER" for the info area, and unknown entities are skipped and named. So the LibreCAD test turns into its opposite. It should see no shown message and check only that the release starts with "AC10". Failure messages may index Shown()[0], which is acceptable because the stream runs only when the expectation fails and the vector is then non-empty.

To show that a later release adds no warning of its own, I need two R2000 files. One holds only a LINE; the other adds a HATCH. ImportDxfFile also asks whether to take layer names as tool names (Text 1637), so I filter that prompt out and script the answers. The plain file should leave nothing. The hatch file should leave exactly one message containing "Text 6200 HATCH 1". That covers the "only what is skipped is named" rule without hard-coding the message layout beyond those words.

Depth is the point most likely to regress. The round-trip table for "DXF 3D polylines" carried a trailing -1, which probably flipped Z to hide a sign mismatch; that entry loses it. I'll pin the convention directly on the reader with one R2000 file. It contains an LWPOLYLINE with elevation 3, which lies above the surface and so gets depth -3. It also contains a 3D POLYLINE (flag 8) with vertices at -0.5 and 1.25, a LINE from -1 to -2, and a POINT at -0.7. The kind-12 records must read 0.5, -1.25, 1, 2 and 0.7. Then I add a second test that runs through the real pipeline. G-code goes in through ReadGcodeFile in absolute 3D mode, is written with WriteDxfFile as 3D polylines, and is read back. The six cut points must keep their depths, including the one above the surface at Z+0.5, and the first must be 0.25 deep. That is why the file needs the dxf_export and gcode_import headers.

For nested inserts I can't use ezdxf's explode as the reference, because it also loses the shear that nested uneven scales produce. Instead, a Python judge walks the fixture's blocks. It flattens each entity in its own block coordinates and carries its points through the composed INSERT matrices. It then measures, in both directions, how far each entity's points lie from our segments and how far our points lie from theirs. A 0.5 grid keeps that search cheap. Every distance must stay within 0.01 mm.

A judge that prints nothing would pass silently, so the test has two further checks. The last name read must be "ours". A map of entity kinds must match exactly: two inserts of the outer block, each bringing the inner block's arcs, circle, ellipses, splines, line and polylines plus one circle of its own. That adds std::map to the includes.

Elsewhere the parser is being split apart. The line reader and number parsing leave dxf_import. The line-type record moves to its own header, and the code-page conversions move beside the text functions. The fuzzer's comment no longer speaks of a version warning. These tests exercise the public entry points, so they should hold regardless of where the internals end up.